The sheet tests hard-code US-style money text such as "$9,500.00". On a machine with another locale, the reports format amounts with that locale's separators, so the tests fail even though the output is correct. The tests should expect whatever the current locale produces.

In departureSheetFindsTheDepartedVisit, the check on the departure sheet's PDF text looks for the literal "$9,500.00". The reports probably format currency through the shared formatting code, which follows the locale's thousands and decimal separators. Under any locale other than en_US the literal will not match, so the test fails for a reason that has nothing to do with the sheet. The fix is to build the expected string with ReportFormat::format(9500.0, "\"$\"#,##0.00"). That is the same formatter and the same currency pattern the report side most likely uses, so the expectation follows the locale automatically. I prefer that to hand-building a QLocale string, which could drift from the report's own formatting. It means adding the shared/Format.h include.

The neighbouring checks on "3.36" and "5.04" are confirmation numbers, not amounts, so I leave them alone. The other suites need the same treatment: US short dates and US-locale number strings should move to ReportFormat too. Under en_US the test must still pass exactly as it does now.